The certificate fingerprint on the accounts options page is shown in a single-line text box, too narrow to show the whole thing at once. I want it shown in full, readable at a glance. Removing the line breaks should give back the exact fingerprint.

Today the certificate frame puts the fingerprint into txtCertificate, a QLineEdit. A colon-separated fingerprint of 32 bytes is far wider than the box, so the user has to scroll to compare it, and comparing is the whole point before pressing cmdTrustCertificate. I'll replace the line edit with a QLabel, lblFingerprint, and give it the text split into two lines of 16 bytes each. A label's own word wrap could break anywhere and would give uneven halves, so I'd rather compute the split myself in a small static helper, FingerprintLines, declared next to ProposedSecurity so tests can reach it. Each byte takes three characters with its colon, so the first line is the first 48 characters and ends in ':'.

I still need to decide what the helper does with a fingerprint shorter than 16 bytes. It must not leave a stray newline. Every use of txtCertificate in the implementation has to move to lblFingerprint. The label should probably stay selectable so users can still copy the fingerprint. The test should pin the exact split point and check that removing the newline gives the original fingerprint back.